Table edits (inserting or deleting rows and cells, and resizing columns) should each become one ordinary step in the editor's undo history. That works on tables written on a single line, but on pages laid out over several lines, with line breaks or spaces between rows or between cells, it does not. The edit is then made directly on the document and is no longer a normal undoable step. Most real pages are laid out this way. Table commands and resizing should stay undoable steps whatever blank space sits between the table's rows and cells.

Today commitTable takes a finished HTML string. It selects the live table and replaces it through the engine's insertHTML, or through delete when the string is null. According to its comment, when the engine writes the table differently from what was asked, that step is taken back and the inPlace callback changes the DOM directly. The row and cell commands pass copy.outerHTML. The resize code passes tb.outerHTML of the live table, read while the new sizes are still applied, and only then calls putBack to restore the old attributes.

The cause is that the engine's insertion drops whitespace-only text nodes that sit directly inside TABLE, THEAD, TBODY, TFOOT or TR. Our serialized copy still has them, so the inserted result never matches what was asked for. Every command on a spaced-out table therefore falls back to inPlace and loses its undo step. One option is to make the check looser. I would rather make what I insert already match what the engine keeps. So commitTable should take the copy node instead of a string, remove those blank text nodes from it, and only then serialize it. The check can then stay strict. Blanks do not render between table parts, so removing them changes nothing visible. Text inside cells is not touched, because the parent test only looks at table parts, and a text node is dropped only when it contains no non-space character.

Stripping changes the node it is given. That is acceptable for the command copies, which are ours anyway, and the inPlace fallback then puts in the same cleaned copy. For resizing, though, I must not strip the live table. So I take tb.cloneNode(true) at the point where outerHTML was read before, ahead of putBack, so the clone keeps the new sizes. A null copy still means delete. Every caller has to switch from outerHTML to passing the node.

For tests, the selection test's table-command steps should start each time from the fixture with a line break after every row end, and check that each command still works and is undoable. The resize page fixture should gain line breaks between rows and a space between two cells, so that the resize path meets blanks at both the row level and the cell level.